Creating a replacement file at a path where a dangling symbolic link sits goes wrong under Wine. The open of the existing name reports "file not found", so the code treats the name as free. Then it writes or follows the link somewhere unexpected. Such a path should be refused as not a regular file, as it is when the link's target exists.

Today `CReplacementFile::Create` opens the target with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. If that fails with `ERROR_FILE_NOT_FOUND`, it assumes nothing is there and goes on. Only an existing handle gets the `GetFileType` / `GetFileInformationByHandle` checks that lead to rejection. Under Wine a symlink whose target is missing is invisible to that open. Only a call that tries to create the name notices that it is occupied. So the "not found" branch is the gap.

When nothing opens, I will ask the question the only way Wine answers it. I do a `CREATE_NEW` open with `FILE_FLAG_DELETE_ON_CLOSE`, `DELETE` access and `FILE_SHARE_DELETE`. If the name is taken, this fails with `ERROR_FILE_EXISTS`, which I report as `kNotARegularFile`. Any other error goes out through `SystemReason`. If it succeeds, the probe file vanishes when the handle closes, even if the process dies at that point, so no stray file is left behind. Doing a plain `CREATE_NEW` without the delete flag would leave debris on failure.

A race stays open between the probe closing and the later real create. That is probably acceptable here. Tests should cover a dangling link, which must be refused as not a regular file. They should also check that a genuinely absent path still works and that no probe file is left behind.